The whiteboard envelope fuzz target only checks that an unwrapped value parses as board data and survives rewrapping. It says nothing about the value's shape. A value that lacks its trailing line feed, or that spans several lines, would pass unnoticed. The target should catch both.

Today the target feeds the fuzz input to wbenvelope::unwrap. When that succeeds, it checks that parseBoardData accepts the value and then rewraps it with wrap. A value that is one line ending in '\n' is a stronger property than "parses". A stray embedded newline, or a missing final one, could still slip through parsing if the parser is lenient. That would break consumers that split board data by lines. So I am asserting the framing directly, right after unwrap succeeds and before parsing.

There are two checks. The first is that the value is non-empty and its last character is '\n'. The emptiness test guards back(). The second is that std::count of '\n' is exactly 1. Together they mean a single line terminated by a line feed. This needs <algorithm>, and I am updating the header comment to state the new property. Rejected inputs still return 0 early.

I still need to confirm that unwrap really guarantees this framing. If it doesn't, the fuzzer will report it.